The result filter's size and date tests judge a source only by the single path the word index gives it. For a table kept in a directory, that is the directory itself. For a table with a memo file, the memo file is ignored. Such sources get passed or rejected wrongly. They should be judged by all the files that hold their content: sizes added together, and the newest modification time.

Today SourceFilter::PassesFilter takes one path. The free PassesFilter runs the type test on that path's text and then builds a single QFileInfo from it for the size and date tests. A table's source is its database file or a directory of tables. A directory's size and modification time say nothing about the table, and a .dbt memo file never counts toward size or date. The path still matters for the type test, so I keep it. I add a list of content files to the interface rather than reinterpreting the path.

The size and date tests then sum the sizes and take the latest valid modification time. A source passes those tests in these cases:
- the file list is empty;
- any listed file is empty-named, missing or unreadable;
- for the date test only, any file lacks a valid time.

A one-path overload can keep file sources as they are by passing QStringList{path}. Every implementer needs the new signature: Options, SettingsFilter and test filters. The search also has to supply each source's files, and that still needs a look. Tests should pin down these cases:
- summed sizes that cross either limit;
- the newest file deciding the date;
- a missing file;
- no files;
- a directory table filtered by its own files.